Exporting on a machine whose OpenGL is a software renderer (llvmpipe, softpipe and the like, as on servers and under Xvfb) is slow. The video encoder turns each rendered picture into NV12 by running shader passes on the GL thread, and a software rasterizer spends more on those passes than the whole colour conversion would cost on the processor. Exports on such machines should be noticeably faster. The output must stay visually the same as the shader path: the same BT.709 limited-range result, within one level. Pictures that need scaling must still come out correctly.

Today `CFFMpegVideoEncGL::ReadBack` always takes the GPU route. It uses `m_pProgram`, attaches `m_nTargetTex` to the framebuffer and renders the luma plane and the interleaved chroma plane through the program before reading them into the NV12 `dst`. On real hardware that is cheap. On llvmpipe every fragment is computed on the processor anyway, with the rasterizer's overhead on top. So the shader passes probably cost more than a plain RGBA read-back followed by a tight integer conversion loop. That overhead is the cause of the slow exports.

My plan is a CPU path that `ReadBack` tries first and that declines cleanly when it does not apply. It decides once whether the renderer is software, from the `GL_RENDERER` string, and caches the answer in a tri-state `m_nSoftRenderer`: -1 unknown, 0 GPU, 1 software. It declines unless the renderer is software, `dst` is NV12, and the size is at least 2 by 2. It also declines unless the input texture's level-0 size equals the encoder's `m_nWidth` by `m_nHeight`. The program scales mismatched textures, and I do not want to reimplement that filtering on the CPU, so those frames go through the shaders as before. The read-back attaches the frame's texture to the framebuffer and calls `glReadPixels` into a reused `m_rgba` buffer. It checks `glGetError` before trusting the data. The first row read back is the texture's first row, which is the order the program samples it in.

The conversion has to match the program, not just some BT.709 formula, because the test compares the two paths. I could call an existing scaler library instead, but its rounding and chroma siting might not agree with the program's. So I write the program's arithmetic out in 16-bit fixed point. Luma is (0.2126, 0.7152, 0.0722) scaled by 219/255 plus 16. Cb and Cr use their BT.709 rows scaled by 224/255 plus 128. All values round to nearest. Chroma is the mean of each 2×2 block, as the half-size pass's linear filter gives. Summing four pixels and shifting by 18 instead of 16 takes that mean for free. The luma coefficients are all positive, so it only needs clamping at 255. Chroma can go either way, so it is clamped at both ends.

To keep the GL thread's wait short, the conversion runs in bands: four when the height is at least 256, otherwise one. The band step is rounded to an even number, so no chroma row straddles two bands. Each band writes disjoint rows of both planes. The calling thread converts the first band and joins the rest. `ConvertRgbaRows` is static and takes everything it needs as arguments, so it is fine to hand to `std::thread`. With an odd width or height, the trailing column or row simply gets no chroma of its own through `w / 2` and `y1 / 2`, which seems acceptable.

The header has to declare `ReadBackOnCpu`, `ConvertRgbaRows`, `m_nSoftRenderer` and `m_rgba`, and pull in `<cstdint>` and `<vector>`. The .cpp file needs `<algorithm>`, `<cstring>` and `<thread>`. After the read I reset `GL_PACK_ALIGNMENT` to 1, since the existing read-back probably relies on that value. A separate benchmark that times one 1080p read-back would also help show the gain.

The test should force each path through a subclass that sets `m_nSoftRenderer`, on a texture of random pixels. It should assert that the CPU and program planes differ by at most one level. It should check that the CPU path's first luma sample is within one level of the BT.709 luma of pixel 0, which pins down the row order. Finally, a texture of twice the size must make the CPU path return false.